When I copy several tagged entries with F5 and the first one stops on "File already exists, Overwrite?", the later entries are not safe while the question is open. If a folder on the way to them, whether the panel's own folder or one above it, is renamed and a symbolic link put in its place, the copy can read the later files through that link and bring in content the user never listed. A copy should read every tagged entry only from the folder the panel showed. If an entry is no longer the kind of thing that was listed, it should be skipped and reported in " Copy Failures ".

The move path already respects the folders the command opened: `MoveBetweenFolders` works from `fromFolder` and `toFolder` when `inOpenFolders` holds, and the existing move test pins that down. Copy is weaker. It probably still hands each tagged entry's full path to the one-file routines. Those paths are resolved again by name at the moment each entry comes up. An "Overwrite?" dialog on the first entry leaves plenty of time for `work/p`, or `work` itself, to become a link, and the second entry is then read from wherever the link points.

My plan is to take every tagged entry once, as soon as the source folder is open. `CopyMoveFiles` will examine each one in `fromFolder` and keep the `TFolderItem` in a vector indexed like `source->entries`. Comparing it against the listed attributes tells me whether a file or folder has turned into a link, or a link into something else; that case gives `ERROR_FOLDER_ITEM_CHANGED`. The actual copy then goes through `CopyFolderEntry` or `MoveFolderEntry`, which open the source relative to that folder handle and never look up a path again. A folder entry descends with `OpenRootAt`, which follows a link only for the final step and only when the user asked to dereference.

I rejected one alternative the code seems to invite: re-resolving the full path per entry and checking its identity against the panel. That still walks every component by name, so a parent swapped for a link passes until the very last component. Holding the open folder makes the parent swap harmless by construction. Examining everything up front also means the later entries are pinned before any prompt can appear.

The edge cases are these. A taken entry whose kind changed goes to `SourceChanged`, which lists it as not copied and returns `CopyResultDeclined` without reading it. Any other examine error is reported through `ReportFileError`, and -1 there still means stop. A move with `renameItem` keeps its existing path, and a move across volumes uses the taken entry too. Links that are copied as links need `CopyLinkAt`, which works between two open folder handles.

The test needs a helper, `CopyUnderOverwriteQuestion`. It tags entries in T:\work\p, presses F5, confirms "Copy 2 files to", and waits for the overwrite question naming the existing file. While the question is open it swaps the given folder for a link to a canary holding the same names, answers, and checks that the canary is unchanged. It returns everything below "right". The body runs three cases in turn, restoring the swapped folder and clearing "right" between them. In the first, the panel folder itself becomes a link to `twin`. In the second, its parent becomes a link to `canary`. In both, right/a.txt and right/b.txt must carry p's content, and "right" must hold exactly two files.

The third case tags `dir` and `sub`, with `right/dir/f.txt` already present so the question appears. It then turns `work/p/sub` into a link to `twin/sub`. `dir` must be copied from work/p, and `right/sub` must be neither a folder nor a link. The " Copy Failures " list must appear with "changed since it was listed; not copied" and the name "sub", and it has to be dismissed. The test is skipped on the Windows leg because wine 8 cannot make symbolic links.